The output switch in RunCalc packs each output kind's write and its break onto a single line. The other cases, and code elsewhere, are laid out differently, so the block looks inconsistent and is harder to scan and diff. I want these cases to follow the project's usual formatting, with no change in what the calculator prints.

RunCalc loops over reply.Lines and switches on l.Kind. For clkInput, clkVariable, clkBinary, clkHex and clkDecimal, the stream write and the break sit together on one line. The clkError case already spreads its flush, its write to io.Err and its exit across separate lines. So one switch mixes two styles. It probably reads as if someone hand-formatted the cases rather than running the formatter. The test file's INSTANTIATE_TEST_SUITE_P calls are also being rewrapped at a wider column, which points to the same cause: a formatter pass over the project.

I'll put each case label, its output statement and its break on separate lines, matching clkError. I won't condense clkError to one line, because it has several statements. The prefixes "> ", "= [bin] ", "= [hex] " and "= [dec] ", the MessageLines wrapping for binary, and the trailing newlines all stay exactly as they are. Since this is purely about layout, existing CLI output tests should pass unchanged. There is nothing new to test. The only check is that the build and output stay identical.